Detecting the distribution from the release files under a given root can hang or run away. A FIFO at etc/os-release blocks the read forever, and an lsb-release that links to /dev/zero keeps filling memory. Such files should be skipped as though they were empty, oversized release files should be ignored, and detection should still fall through to a real release file such as etc/debian_version. The global configuration reader already guards against this and should keep doing so.

This file reads the global product configuration through a private helper, readRegularFile. The helper opens the path with O_NONBLOCK, so opening a FIFO with no writer returns at once. It uses fstat to reject anything that is not a regular file, then reads in 16 KiB chunks and retries on EINTR. The release-file readers have none of this. They use std::ifstream, whose open blocks on a FIFO, and whose getline or key-value loop on /dev/zero never reaches an end. Their fs::exists check passes for both cases. Rather than write a second copy, I move the helper into the shared fs layer and have both callers use it. The release readers also get a cap of 1 << 20 bytes, about 1 MiB, which no release file comes close to. The config reader calls it with two arguments, so its behaviour should stay the same, probably through an unlimited default, which I need to confirm.

With the helper gone, the open/fstat/read headers in this file may no longer be needed, so that needs a look. On the release side, a small wrapper returns the text, or empty text on any failure, and each parser reads from an istringstream over it. Empty text makes firstLine, parseDebian and the key-value loops find nothing. A test should build a tree with a FIFO at etc/os-release, etc/lsb-release linked to /dev/zero and a regular debian_version holding "12.5". It should check that detection finishes with Debian and major 12.